The full-screen window and the offscreen snapshot each finish building the flag scene on their own, and nothing guarantees they do it the same way. In particular, a text given for the run should override the stored user text without ever being written back to the settings. A stored text of the wrong type should be reported while the default text stays. A missing model file should stop the assembly before any text is applied. I want one shared way of completing the scene, used by both paths, with tests that pin these behaviours down.

Today TFlagScene offers AddFlag for the run-time assembly: 50 stars, then 13 stripes under STARS, loading the model files from a folder. It throws EFOpenError for a missing file and keeps whatever it already added. The text comes separately, via ShowUserText and ReadUserText. That leaves each caller, the window and the snapshot writer, to put together its own sequence: register the mesh formats, add the flag, choose between the run's text and the stored one, and handle a bad stored value. Two hand-written sequences will drift apart, and the snapshot is supposed to show what the window shows.

So I'll give TFlagScene one entry point, CompleteFullScreenScene(modelFolder, runText, reportTextError). It calls RegisterMeshFormats and then AddFlag. After that it shows runText when present, or else ReadUserText(). Exceptions from the text step go to the callback. I take runText as std::optional rather than treating an empty string as absent, because an empty text given on purpose is still the run's text. The alternative, letting callers keep composing the pieces, is exactly the duplication I want to remove. I also chose a callback over throwing: the window and the snapshot report errors differently, and the snapshot prints to stderr. Model load errors are not routed through the callback. They propagate, since a flag missing its models is not a scene worth finishing.

The edge cases follow from the order of the steps. AddFlag runs before the text, so a missing model file throws before ShowUserText and the text node keeps "User Text". When runText is given, ReadUserText is never called, so a stored value of the wrong type (a dword) is not reported. When runText is absent and the stored value is bad, the error text "Invalid data type for 'Text'" reaches the callback and the node keeps its own text. Shown text sits after ten spaces, with the run's text trimmed.

The new Snapshot.cpp calls this function. The window's code probably needs the same switch, and I still need to check where it currently calls AddFlag and reads the text. The header gains the exception, functional and optional includes.

The tests need to cover each case against a temporary XDG_CONFIG_HOME holding a registry.ini. The cases are: no run text with a valid stored text, a padded run text that comes out trimmed, an empty run text, no run text with a dword stored, and a run text with a dword stored. Each case checks the 63 nodes under STARS, the shown text, and the reported message. Each also checks that the settings file is byte-for-byte unchanged, since the run's text must never be stored. A separate test points the model folder at an empty directory, expects EFOpenError, and checks the text is untouched.